When the program is handed a very large line, many megabytes long, the buffer for it comes from an ordinary allocation and is filled one small page at a time. Every 4 KiB costs a page fault. On systems that support transparent huge pages, such large blocks should be backed by 2 MiB pages, so filling them takes far fewer faults.

This must stay invisible to the program. It must never fail, never alter the block's contents or the current error number, leave ownership with the allocator, and do nothing on platforms without large pages.

Today the global operator new only calls malloc and raises out-of-memory on a null result. Nothing tells the kernel how a multi-megabyte block will be used, so a block that is about to be written end to end faults in 4 KiB steps. I'll add a platform hook, PrepareLargeBlock, declared next to the file functions. On the platform without large pages it is an empty function. operator new calls it only for requests of at least 4 MiB; smaller blocks stay exactly as the allocator returns them.

I prefer a hint over mapping large blocks myself. With a hint the block still belongs to malloc, and free and realloc keep working unchanged. A private mmap path would need its own release logic and its own rules about which allocator owns which block. The hint has to handle a block that does not start on a page boundary, so I'll work on the page-aligned interior only. A block too small to contain a whole huge page should cause no system call at all. Any failure from the kernel must be swallowed. The previous errno must be restored, because callers probably report errors through errno or something derived from it, and a stray EINVAL could leak into that reporting.

The test allocates 9 MiB and stamps every 4 KiB page. It sets errno to EBADF and passes a start one byte past the block's beginning. Then it checks that errno is unchanged and that every stamp survives. When the transparent_hugepage sysfs file exists, it finds the 2 MiB boundary at or below block plus 4 MiB. That boundary lies on a whole huge page however malloc placed the block. The test then reads /proc/self/smaps and expects " hg " in that mapping's VmFlags. Last, it passes a 4 KiB block and checks that errno is still EBADF.